Deep nesting of plain elements is already laid out flat, but tables, marquees and lists nested hundreds of levels deep may still make the layout engine recurse without limit. Hostile pages like that should still lay out and produce output, with stack use staying bounded.

The existing HostileLayout test, DeepNestingIsLaidOutFlatAndQuickly, checks that deeply nested content is flattened and that every level shows its first cell. Its comment mentions columns growing narrow, so it probably exercises nested table cells. Tables, marquee and list items probably each enter layout through their own recursive path. If any of those paths skips the depth cap that the generic block path honours, a mix of them could slip past it. The fix is likely to check the same depth counter in each of those entry points, rather than add a separate limit per element kind, so there is only one cap to reason about.

The test needs to interleave all three kinds so that no single path dominates. I plan 400 levels rotating through "<table><tr><td>", "<marquee>" and "<ul><li>", with text at the bottom. Reaching the end without a crash is the main assertion. I also check that commands come out non-empty, so that bailing out at the cap does not drop everything.